In the onboarding flow, a keyboard user who has focused the drop card and adds their first document loses their place. The view swaps to the next page, but focus stays on the now-hidden drop card. Keys then go nowhere, and a screen reader is left on a control that is no longer shown. Focus should move to the new page's own control, for example "Continue" after a successful first record, and assistive tech should be told about the move.

OnboardingView::follow() works out the new state from the model's first document and shows only the matching page via setVisible. It never touches focus. When the focused widget sits on a page that gets hidden, Qt leaves the keyboard stranded, and no accessibility focus event tells a reader where things went. My fix: after the pages switch, if the state actually changed, the view is visible, and focus is either nowhere or inside this view, I move focus to the new page's main control. Those are dropCard_, tryAnother_ and continue_. The second state has no control, so it gets nullptr and I leave focus alone there.

The guards matter. I don't want to steal focus from another window or widget, and I don't want to refocus on a follow() call that leaves the state unchanged. I use setFocus instead of relying on focus-chain fallback because it is deterministic and should emit a focus event for readers. The test activates the window, puts focus on the drop card, adds and finishes a first record, then checks two things. QApplication::focusWidget() should be continueButton(), and an AccessibilityRecorder should have received QAccessible::Focus for it.